The file types a skin archive may arrive in are decided in two places: the drop handling on the start screen, and the installer's archive reader, which enables its formats and compressions by hand. Nothing keeps the two in step. Lzip-compressed tar, for one, is never enabled in the reader, so a file the start screen is probably willing to take can still fail to install. I want a single list of accepted archive kinds that both sides follow, so a dropped skin is read whenever it is accepted. I also want a test that fails if the two ever drift apart again.

Today OpenReader turns on zip, 7zip, rar, rar5 and tar, plus the gzip, bzip2, xz, lzma and zstd filters, one call at a time. It deliberately avoids archive_read_support_format_all, because mtree would read files named inside it from this machine's disk and some filters run outside programs. That reason still holds, so I keep an explicit allow-list rather than widening it. The trouble is that the allow-list lives apart from the endings the drop accepts. Lzip is missing from it, and I expect the drop side has its own copy of the list.

My plan is to describe each accepted kind once, as a format, a compression and a file ending. The drop check, probably through HasSkinArchiveEnding, and the reader both derive from that description. In the reader, two small Enable overloads switch over ArchiveFormat and ArchiveCompression, and OpenReader loops over kSkinArchiveKinds. The switches have no default case, so adding an enum value without handling it should draw a compiler warning. The loop enables tar once for every compressed tar kind. Calling a libarchive support function more than once is probably harmless, but I should check what it returns.

The test iterates the same table, so any zip, 7zip or tar kind added later is covered automatically. For each kind it maps the entry to the ArchiveKind that the test archive writer produces. Rar is skipped because libarchive cannot write it. The writer probably needs a TarLzip case, which still needs a look. For each kind, the test first checks that "Wolf" plus the ending passes HasSkinArchiveEnding. It then writes a small skin with an ini, a bitmap and a wav, installs it from downloads, and asserts both that the install succeeds and that launching from the installed ini gives the ground "BM". Each pass uses the same skin name, so it removes the installed folder before the next kind runs.